When a download fails at the socket level, the reason shown in the get/describe output comes from a small private list of English phrases ("connection refused", "host not found", "timed out", "connection reset", "TLS failed"). Every other error is a bare "network error N". The same failure is worded differently elsewhere in the program, and most codes get no words at all. Socket failures should read the same everywhere, with their number, and be translatable like other failure texts.

Today `GetRunner::describeFailure` replaces the reason when it is empty, equals `SessionReason::NoConnection`, or starts with the literal "socket error ". It then switches on `session->lastProbeError()` across four WinSock codes plus the TLS and tunnel cases, and falls back to "network error %1". That duplicates wording the failure-words code already owns and drifts from it. The failure-reason tests now expect forms like "connection reset by the server (10054)" and "no buffer space left (10055)". The prefix check also misses reasons already written in the newer worded form, so those would never be refined from the probe error.

I'll recognise a socket reason with the shared parser, using `SocketErrorIn(reason).has_value()`, and word every non-zero probe error through `SocketErrorText`. The one special case stays: for `TlsFailed` and `TunnelRefused` the session's `lastProblem()` names the host and the certificate fault, or the proxy and its answer, so it still wins when it is not empty. Otherwise the generic text for that code is used, not the old "TLS failed". A probe error of 0 leaves the reason alone. Tests should pin down three things: a refused or reset probe produces the shared text with its number, an unknown code no longer shows as "network error N", and a TLS failure with a session problem keeps that problem.